When a storage write or read fails, the error text gives only the kind, such as "Io" or "NotFound", and drops the system's own reason. Players and maintainers cannot tell a full disk from a directory in the way. The message should carry the system's text of the cause.

Right now errno_error in the std storage backend builds an Error from the kind alone. It maps ENOENT and ENOTDIR to NotFound and everything else to Io. read_up_to does not even go through it: it returns a bare Io. storage_error_text then prints only zantho_error_name of the kind. So "read save/zantho_global.bin: Io" is all a log gets. I'll keep the kind mapping as it is, since callers branch on it. errno_error will also attach a message of the form "Io (Is a directory)" from strerror, and read_up_to will use errno_error. storage_error_text returns that root message when it starts with the kind name followed by " (". Otherwise it falls back to the bare name, so other errors with a kind read as they did before.

The StdDir failed-write test should pin both cases. Writing over a directory gives "Io (Is a directory)". A file standing where a parent folder should be gives "NotFound (Not a directory)", because ENOTDIR still maps to NotFound.